The console's undo treats a journal file as a whole run, even when that file holds only part of one. This happens when the run was killed before its closing line, or when the journal was continued from another file. The operator should be told that positions written elsewhere, or never closed, are not being returned. Otherwise undo silently leaves items unreverted.

When a journal file can no longer be written, GoOnElsewhere opens a new file. The first name-column line of that file is a literal "Продолжение журнала " followed by the file left and the reason. The reader only recognises the database line, by its kDatabaseLabel prefix, so undo cannot tell that the file began mid-run. It also cannot tell when a file lacks its closing line. I want the reader to record two things: whether it found the closing result, and the continuation line if that line comes before any item. Undo then reports each case as an error, naming what is left out.

For the reader to match the continuation text reliably, the writer and reader must share it. So I hoist the literal into kContinuedLabel, declare it in the header with a comment, and build the opening line from it. The reader matches with rfind(..., 0), the same way it matches the database label. Tests should read back four versions of the file: as written, without the database line, without the closing line, and with a continuation line inserted. Each should report the right database, closed flag and continues text, and the two items with their last outcomes. A console test should also check that undo warns about a missing "итог".